When the launcher is closed while a version installs, the installation goes on anyway. A child program that the install runs, such as an unpacker or the Java runtime, keeps running until it ends by itself or hits its timeout. With no timeout it can block the calling thread with no limit. The caller also has no way to wait for a piped child and give up early. Closing the launcher should end any running child program at once, report nothing further and leave no thread behind. A caller waiting on a piped child should be able to stop waiting when asked.

Today run_process polls the child's output pipes, and with no timeout it waits on poll with -1, so it blocks until output arrives. Once the streams close it loops on waitpid only while options.timeout is set. Otherwise it falls through to a blocking wait_for(pid). So without a timeout nothing can interrupt a running child. With a timeout, poll sleeps up to 60'000 ms per round and never looks at anything else. PipedChild offers only a blocking wait() that also cannot be cut short.

The project is getting a thread-level stop scope (support/stop_scope.hpp, with stop_requested() and a Stopped exception that TransferStopped now derives from). HTTP requests and download_file already honour it. Child processes are the remaining gap. I want run_process to ask stop_requested() on every round. When it answers true, the child gets SIGKILL, is reaped with wait_for, and Stopped is thrown with a message naming the program. I prefer the ambient scope over adding a stop callback to the options, because run_process is called deep inside installation code. Threading a parameter through every call site would be invasive, and the scope already reaches pool tasks.

For the check to run often, poll can no longer block forever. I'll add a kStopPoll constant of 100 ms as the default wait_ms. With a timeout, the wait becomes the smaller of the time left and kStopPoll, which replaces the 60-second cap. After the output closes, the waitpid loop has to run in every case, not only with a timeout. It checks for a stop first, returns the exit code when the child is reaped, checks the deadline only when options.timeout is set, and otherwise sleeps 5 ms. The trailing blocking wait_for then goes away, since the loop always returns or throws. Killing before throwing matters: a child that is thrown away but never reaped would leak a zombie and could keep writing files.

For PipedChild I'll add a wait overload that takes a stop callback and a poll interval. It polls waitpid with WNOHANG and returns the status the same way wait() does, as the exit status or minus the signal number. It returns none when stop answers true and leaves the child unwaited, so the caller decides whether to kill it. The sleep is capped at 20 ms so a short-lived child is seen promptly, and the same logic_error guards against a second wait. EINTR from waitpid is not an error.

The header comments need to say that a stop scope kills the child and throws Stopped, and describe the new overload. A test should run a shell that touches a marker file and then execs sleep 60, under a scope that asks to stop once the marker exists. It should expect Stopped well before the sleep would end. The same test can also check that nested scopes, pool tasks and HTTP sessions see the stop.